Switching the names list to a category is slow, and so is saving a person after changing only their names. Counting the members of a category should be fast, and a name change should not cause the list to be counted again. This matters most on large data sets.

Today the names list sorts by CAT_CTRL_KEY and ranges that key on the current category. It also carries a filter, "jnc:cat_ctrl = glo:cat_ctrl". That filter selects exactly the records the range already selects. Because it is there, though, the count probably can't run over the key alone and has to test each record. Dropping the filter leaves the same rows, since the range value is engine::currentCategory(). The count can then go over the key alone, and the cursor can keep it until some connection writes to the file. I'll leave a comment saying why the filter isn't needed, so nobody puts it back.

In savePerson, the path for new names still calls forceRefresh, and that recounts. A name change moves the person within the list, but the number of people stays the same. So I'll turn setCountsRecords off around forceRefresh and reposition, and turn it back on afterwards. The catch is that the kept count has to stay correct. A test should check that it follows inserts from this connection and from another station and a delete from another station, and that it changes when the range changes.